When a new project is opened or created, the charts, statistics cards, tuning result, "Ошибки" list and value grids keep showing the previous project's data. Views whose redraw was skipped during long work also stay stale until some later tick. Both should refresh promptly.

Right now NewProject and OpenProject clear the series and the signatures, then rebuild the project tree. Nothing empties the overview, statistics, analysis, errors, tuning or the value grids, so they go on showing the last project. I'll add one reset routine. It marks the three tab dirty flags and empties each controller inside its own Guarded call, so a failure in one view doesn't stop the others from clearing. A flag decides whether the current tag, the interval control and IntervalFromDB are cleared too. New and Open pass false, because a new project has no interval to keep.

Second, RefreshActiveTab returns early while ProgressBusy() is true, and that request is simply lost. I'll remember the request with a member flag and add a redraw method. It runs the pending acquisition redraw and the held tab. It is driven from a TProgress end hook through a zero-delay timer, so the caller's state is finished first. The hook must be cleared in FormDestroy. A test should confirm stale content disappears after Open, and that a tab refreshed during progress is drawn once the progress ends.